A save treats any lock on a file as the mark of another save in progress. A program that only reads a map, or a leftover temporary file, and takes a shared lock on it therefore makes the save report the file as busy and leave stale temporaries behind. Only a lock taken by a running save should count as busy. Locks held by readers should be ignored. Temporaries held by a live save must still be kept, and a lock should stay with the file the save actually checked.

Today `SaveLock` opens the file read-only and calls `flock(LOCK_EX | LOCK_NB)` on it. If that fails with `EWOULDBLOCK`, the state becomes `Busy`. Since `flock` cannot tell a writer from a reader, a reader's `LOCK_SH` blocks our exclusive lock exactly as another save's lock would. Around that sits a retry loop of up to `LockTries` attempts. It opens by name, locks, and checks that the name still points at the same id. If the name is missing and an opened device was passed in, it falls back to `holdOpened`. That is a lot of machinery, and it still cannot answer the one question that matters: is this lock held by a save?

I want write locks that record their kind, so I am switching to open-file-description locks (`F_OFD_SETLK` with `F_WRLCK`) over the whole file. I am not using classic POSIX `fcntl` locks. Those belong to the process, vanish when any descriptor on the file is closed, and never conflict within one process. OFD locks belong to the open description, just as `flock` did, so the duplicated handles I keep behave the same way. When `F_OFD_SETLK` fails with `EAGAIN` or `EACCES`, I probe with `F_OFD_GETLK`. The result is `Busy` only if the conflicting lock is itself `F_WRLCK`; any other failure is `Unavailable`. As far as I know, `flock` and OFD locks do not conflict on Linux, so a reader's `flock` should not block us at all. A reader's OFD read lock ends up `Unavailable` rather than `Busy`. The whole block depends on `F_OFD_SETLK` being defined; elsewhere no lock is taken.

A write lock needs a descriptor opened for writing, which forces the other changes. For a path, I drop the loop. I locate the target, require `target.old.isRegular()` (this relies on the file type that `FileState` now records), and open the name `O_RDWR | O_NOFOLLOW | O_NONBLOCK`. If the id of what I opened differs from `target.old.id`, I close it and take nothing. That replaces the retries: the lock lands on the file that was checked, or on none. For an already opened device, the constructor becomes `SaveLock(const QFileDevice &)` without folder and name. I duplicate the handle if it is already writable. Otherwise I reopen it read-write through `/proc/self/fd/N` and confirm the id matches. This only works where the system lets the user write to the file. If `/proc` is missing or access is denied, no lock is taken. Every caller of the old three-argument constructor has to be updated, and that still needs a look.

The lock and its check now share one helper, `hold(int)`. It locks or closes the handle and sets `m_state`. The `heldBySave` probe reuses the same whole-file `flock` struct. The destructor keeps unlocking before closing, now with `F_UNLCK`, because a handle shared with an open map would otherwise keep the lock alive. `alsoHold` duplicates the file's handle and takes the write lock as before. This works because the new files it receives are presumably opened for writing.

Edge cases to keep in mind. A name that is not a regular file, such as a pipe or symlink, is not opened at all. `O_NONBLOCK` prevents hanging if the name was swapped for a pipe after the check. A path whose file disappears leaves the state at its default.

The leftover-cleanup test should pin down the new rule. A temporary held with an OFD write lock through an `O_RDWR` handle must survive the save. A temporary that a reader holds with `flock(LOCK_SH)` must be removed when it belongs to this map's saves. Existing symlink and pipe leftovers must stay untouched.